The torsion-stiffness dialog code reads its settings row itself. It names the table by its literal Chinese name and pulls each HBT and ZHBT column by string. The longitudinal dialog repeats the same table name and its own column lookups, and the material and load dialogs do the same for their tables. If a table or column is renamed, every copy has to be found and kept in step. Each dialog should instead read a ready-made row with named fields, so that table and column names live in one shared place.

Today LoadTorsion calls FirstRow on the torsion table, whose name is held in a file-local kTable. It then reads the shape with TextField. It builds each column name as HBT1..HBT8, or ZHBT1..ZHBT8 for the middle girders, and passes the record to shownNumber. That helper returns empty for an empty record or a null value, and otherwise formats DoubleField. The longitudinal code keeps its own kTorsionTable and inspects HBT/ZHBT columns 1, 5 and 7 through string prefixes.

I want the shared settings-row layer to own this. LoadTorsion will take a torsion row from ReadTorsionRow, with the shape as text and edge and middle as eight stored QVariants each. shownNumber then takes just a QVariant: null shows as empty, anything else goes through FloatToText(toDouble()). Both the table-missing case and the null-column case should become null variants in that reader. That is probably true, but it needs a check. The save path still builds ZHBT/HBT column names itself; only the table name moves to TorsionTable(). The row struct covers reading only, and ReplaceSettingsRow already takes column/value pairs, so I leave writing alone. The loop index becomes size_t to match array indexing.

The other dialogs move in the same direction. allZero now looks at indices 0, 4 and 6 of the dimension arrays. Materials and loads read their rows through the shared readers too. A test should pin down that a missing table or a null HBT value still shows as empty text, and that middle values load only when sectionsDiffer is true. It should also check that a stored shape not in TorsionShapeItems still yields -1.